Front ends currently have to work out each learner action themselves and hand it to the attempt record, including Data with the word it left and Restart on a restart. Every front end has to repeat that translation, and the results can drift apart. The exercise's givens, which a session runs as actions when it opens or restarts, also risk ending up in the file as if the learner had done them. The attempt record should instead build itself from what the panel reports while it runs. Every front end would then write the same attempt file, and givens would stay out of it.

Today `AttemptRecord` is a thin holder. `Open` stores the exercise bytes and clears the actions, `Add` appends whatever the front end built, and `Write` stamps the learner and calls `WriteAttempt`. All the knowledge of what counts as an action lives in each front end. The panel's view already hears every trace step, with a `Cause` naming what moved, and it knows when an action ends. That is the better source. I'll give the record `Step`, which counts the steps in the action under way and keeps the last cause, and `ActionEnded`, which turns that count into one `AttemptAction`.

The rule is simple. An action with more than one step becomes Data, with the word read from `dataBit` 15 down to 0. A single step maps by its cause: Order records `bigEndian`, a control records `Level` with the control's level afterwards, and an address or data bit records its bit and new value. A typed word that moves only one switch therefore records as that switch, which replays the same, so that's fine. An action with zero steps records nothing. The mapping relies on `Cause` numbering the controls like `Control` and then A0–A3, D0–D15 and Order. I'll pin that with a `static_assert` (UB equal, A0 = 5, D0 = 9, Order = 25) so a reordering fails to build instead of mislabelling actions.

Givens are the awkward case. A session's Open and Restart run them through the panel, so the record would hear their steps. I'll add a recording flag. `Starting` clears it before the session call, and `Open` and `Restarted` set it afterwards. `Step` ignores steps while the flag is off, and `ActionEnded` always resets the count, so nothing leaks into the first real action. `Restarted` appends the Restart action and resets the count. The front ends need rewiring to bracket session calls this way and to feed `Step` and `ActionEnded`, probably from the panel view's listener. That still needs a look in each front end. I'll keep `Add` for a front end that already knows the action. `Open` and `Write` move out of the header, which now includes the trace header for `TraceStep` and `Cause`.

Tests should cover the following. A single switch, a single address bit, a single data bit and the order toggle each give the right kind and value after the action. A multi-step action gives Data with the full word. A zero-step action adds nothing. Steps heard between `Starting` and `Open` or `Restarted` are not recorded. A restart writes one restart line and starts the next action fresh.